Saving a model that was itself read from a saved file should reproduce the file byte for byte, in both the Flow and Editor layouts. Today it does not always. A rotational or element spring such as 420150.015 can come out as "420150" on the first save and "420150.00" on the second. The file changes although nothing in the model was edited, which makes comparisons and version history noisy. I want the second save to match the first for every field the writer formats: springs, inertias, heights, moments, tiny stiffnesses and values as large as the largest double.

The writer keeps each number in the field's fixed decimals when those decimals do not change the value. Otherwise it writes the number in a shorter form. The reader, though, holds numbers in single precision. So 420150.015 fails the fixed-decimal check, probably because it is judged against the double, and gets the shorter text. Read back, it is 420150 in single precision, which the fixed decimals keep exactly, so the second save writes "420150.00". The two saves disagree only because the first decision looks at precision the file never keeps.

The fix belongs in the writer's formatting, not in the reader. I mean to judge whether the fixed decimals change a value by what its single-precision value would be. A spring beyond single precision then gets "420150.00" on the first save too. Values the decimals really alter must stay in the shorter form and must not grow: It 0.001, a lateral spring of 0.002, and 1E-46, which has to stay "1E-46" rather than turn into zeros. Iw 20.12, a height of 12.345, a moment of 16777217.3 (just past float's exact integers) and the largest double all have to survive without overflow or a changed text on the second pass. Both the Flow and Editor styles go through the same rule, and the project-file writer's handling of mode components that underflow is a related concern to check alongside.

The test should set one field at a time on the base model, for each style. It saves, asserts that the first save holds the expected field text where the exact spelling matters (" 420150.00 " for both kinds of spring, " 0.001 ", " 0.002 ", " 1E-46 "), reads the text back, and checks that a second save gives identical bytes. SCOPED_TRACE naming each row keeps failures readable. Printing the start of the text when a field is missing helps to see what was written instead.